The disk cleaner should work with the station's shared, swappable settings and its single notices channel. Today it reads archiveFolder, minimalArchive and diskUsage one field at a time from a mutable settings object, so a pass can mix values from different moments. Switching detection and archiving off on a full disk is not said on the station's notices channel as an error. The open clip is also handled as stamp text rather than as a time. Each pass should act on one consistent settings record, and the operator should see the switch-off as an error about the disk.

Right now DiskCleaner holds a Settings& and reads it field by field: archiveFolder through .get(), diskUsage through .load(), minimalArchive directly. Nothing makes these a coherent set within one Pass. The station is moving to a SharedSettings whose Get() hands out a std::shared_ptr<const Settings>. So I give the cleaner a SharedSettings&, take one snapshot at the top of Pass, and read archiveFolder, minimalArchive and diskUsage from it. The header comment on Pass will say it reads them "of one settings record". The comment still says Pass may set enabled and archiveAlways to false. A const snapshot cannot be written, so how StopWhenStillFull flips those flags under the new settings type still needs a look.

The station's hooks are giving up their report function and event callbacks for one Notices sink, so the cleaner takes a Notices& as well. It needs a topic. I declare kDiskTopic ("disk") next to the class, the way the station declares its own topics. The class comment will say that the switch-off is said as an error of that topic, and that recording stays off until the operator or the schedule turns it back on. OpenClip becomes std::optional<UtcTime>, matching ArchiveProgress's openClip. It returns nullopt when there is no progress to read. MinuteNamesOf then takes the optional and builds the Stamp itself, and gives empty names for none, so no minute folder is spared.

GetFreeFraction and ArchiveHasMinimumClips can come off the public interface. The free functions FreeFractionOf and HasMinimumClips remain, and the doc comment about counting *.mp4 files moves onto HasMinimumClips. Any caller of the removed members needs checking. The constructor call sites must pass the notices. Tests should use a fake FreeSpace to pin three things. A pass uses the diskUsage and minimalArchive of the snapshot it took. A disk still nearly full produces an error notice of topic "disk". The minute folder of an open clip survives even when it is the oldest.